Two problems with the launcher's tray icon. First, a single click on the icon does nothing to a minimized window, and only a double-click brings it back. Because the main window has no task-bar button, a minimized window otherwise shows up nowhere, so the button-down and button-up of a click should restore it too, visible and placed near the tray. Second, task files whose names contain "&", such as "Tom & Jerry.txt", show in the tray menu with a mnemonic underline instead of the ampersand. Task names should appear exactly as written, while the program's own menu captions keep their access keys.

The tray messages arrive in the X argument of the icon's mouse-move event, scaled by 15 twips. The test pins down today's behaviour: 0x203, a left double-click, restores a minimized window, and 0x201, a left button-down, leaves it minimized. That is the wrong way round for this window. It has no task-bar button, so after a click the user sees nothing. I want 0x201 and 0x202 handled like 0x203, so that each one leaves the window in the normal state and visible. I will put the three messages in one loop that minimizes before each send, so every message is checked from the same starting point. After a click the window should sit near the tray: the right edge at the screen's width, and the bottom 500 twips above the screen's bottom. The test needs to check that placement after the restore, since restoring must not undo it.

The ampersand problem comes from the task entries getting their caption straight from the file name. Qt reads a lone "&" as an access-key marker. I could double every "&" in the launcher before calling SetCaption. That breaks Caption's contract, though, because Caption would then return "Tom && Jerry" and not what the program set. So I would rather mark the menu array in the toolkit so that its elements escape the text only when it reaches the QAction. Caption keeps the raw text, and the program's own captions such as mnuShow are untouched.

The edge case is a name that already holds "&&". "R&&D.txt" has to read back as "R&&D" but show as "R&&&&D", so the escape must double every ampersand and not just the lone ones. The two tasks should also load in sorted order, with R before T, which is why index 0 is R&&D. The toolkit's menu rebuilding probably needs a look too. Elements loaded one by one should join the Qt menu in their place when it is about to show, and the toolkit tests will then fetch the submenu each time they need it.

For the launcher test I want four things checked. Caption reads back exactly what was set. The action text is the escaped form. "Show Main" is unchanged. And choosing "Tom & Jerry" from the real popup, opened with the right-button message 0x204, runs that task: exactly one shell call, with the file "\"/tj\"". That last check proves the escaped caption does not disturb which task an index maps to.